Two lines in the CDT meshing source run past the project's column limit: the `Fb` face-base alias and the `push_back` of a corner in `SingularCorners`. They should be wrapped so that formatting checks pass and the file reads consistently. Behaviour must not change.

Two long lines in this file break the width the rest of it keeps. One is the `Fb` alias, which wraps `Triangulation_face_base_with_info_2` around `FaceMaterial`, `K` and `Delaunay_mesh_face_base_2<K>`. The other is the `out.push_back` in `SingularCorners`, which builds a corner from the vertex's x and y and picks either `radius` or `kInterfaceGrade * radius`. The width limit probably comes from the project's formatter configuration, and I still need to check which limit it sets. The other file being edited alongside this one is also getting tighter, shorter lines in its header comment, so this fits a general tidy-up.

I will wrap the lines where the formatter would break them. The third template argument goes on a continuation line aligned under the opening bracket. The braced initializer moves onto its own line after `push_back(`. I won't add a helper or a local variable for the radius choice, because that would be a structural change made only to satisfy line width. The tokens stay identical, so there is nothing to test beyond the existing build and meshing tests still passing, plus the format check reporting these lines as clean.